When the search finds a candidate byte in a clean block, it looks for the line's bounds by scanning the bytes again. It walks back to the previous LF to find the line start, and runs memchr forward to find the line end. ScanBlock has already compared every byte of the block against LF, and that knowledge is thrown away. On inputs with many matches, or with long lines, the second pass costs real time.

The block scan should keep what it learns about line ends, so the search can find any line's start and end from it without reading the text again. The results must be the same as before.

Today ScanBlock(begin, end) returns only a BlockScan, made of the first irregular byte and whether some LF lacks its CR. Inside, the SSE2 and AVX2 loops build a 64-bit LF mask for each round, and ScanBlockScalar compares each byte in the tail. Those masks are dropped. The search code then works out line bounds on its own. LineStart(floor, at) calls LastLf to walk back from a candidate, and the line end comes from memchr forward to the next '\n'. SearchRegion uses LineStart again after the scan to find the start of the line holding the irregular byte. So every candidate pays for a second look at bytes the scan has already classified.

The fix is to have ScanBlock write its LF masks into a caller-owned bit array, and to answer line-bound questions from those bits. I will add a third parameter so the caller passes its own storage and the vector is reused from block to block, with no allocation per scan. The vectorised loop can store m.lf directly for each round. The scalar tail has to zero the words it will touch, then set bits as it goes. The bits are only valid up to the irregular byte. That is enough, because callers ask only about lines before it, or about the line holding it from the start side. I also plan a fast path for rounds that are plain CR LF text, so those rounds skip Settle.

Finding the line start uses the highest set bit below the position, searched word by word back to floor. Finding the end uses the lowest set bit at or after it. The edge cases are a position at the very start of a word, a floor that lies in a later word than the LF, and lines that are only an LF or are empty. The end query must also work when the LF sits in the last partial word, which the scalar tail fills. The search file has to change as well. It will keep the bit array in Search, route every ScanBlock call through it, replace LineStart and the memchr calls, and delete its own LineStart helper.

The existing ScanBlock tests will each need a bit array to pass in. The first test can reuse one across every insertion, which also checks that stale bits from an earlier block do no harm.

The new test should check, at every SIMD level, that both queries agree with a naive scan. It should cover every byte of a text that includes empty and LF-only lines and a CRLF tail. It should cover every floor that is a line start at or before the line, and blocks starting at each line start within the first 64 bytes, so that the block base falls at varied offsets within a round. I will assert first that the scan reaches the end clean, so the bits cover the whole block.